Each verse of a loaded Bible is a separate object, and today that object weighs far more than the verse text it holds. It carries its own displayable base, an embedded rich-text member, a borrowed-text marker, two pointers that almost every verse leaves null (text without punctuation, print lines) and a full-width check mark. With tens of thousands of verses per Bible, this overhead adds up. A verse should cost little more than its text. Drawing, copying, punctuation-free search, printing and check marks must keep working exactly as before.

Today cReference derives from cObjetAffichable and holds a cTexteEnrichi member, a ucTexteEmprunte byte, the three uint16_t numbers, an int32_t bCoche and two owned pointers. pSansPonctuation is built lazily. pLignes is a public field that a print job fills. The destructor deletes both pointers and lets go of borrowed text. A search of a whole Bible reads folded copies instead, so most verses never fill either pointer. Every verse still pays for them, for the member's own overhead and for its rectangle.

My plan is to make the verse be its text. cReference will derive from cTexteEnrichi, and pTexte() will simply return this. The comment says a verse is placed by the result that shows it, so it probably needs no rectangle of its own. iType() keeps its override, so I need to confirm that the new base still supplies that virtual. The numbers stay uint16_t, bCoche shrinks to a uint8_t, and one ucDrapeaux byte holds two bits: TEXTE_EMPRUNTE and ANNEXE. The target in the header comment is 24 bytes.

I could keep a single pointer to an extension struct, but that still costs 8 bytes per verse and the alignment that comes with them. Instead the rare parts move to a side table keyed by the verse's address (annexesversets.h). pAnnexeVerset(this, 1) creates an entry and pAnnexeVerset(this, 0) only looks one up. The ANNEXE bit lets pLignes() and the destructor skip the lookup entirely for the usual verse. The destructor calls SupprimeAnnexeVerset only when the bit is set, so nothing leaks and nothing stale stays keyed to a freed address.

Because pLignes becomes read-only through an accessor, I add iFixeLignes to install lines. It returns 1 when the table entry cannot be made, and the caller then keeps the lines. It deletes the former lines unless they are the same pointer. iCoupeEnLignes in the print code must use it and delete its new list on failure. pTexteSansPonctuation now also returns null if the annex cannot be allocated, which still fits "null only when memory runs out". The borrowed-text constructor moves inline into the header and sets TEXTE_EMPRUNTE, and the destructor calls Lache() on that flag as before. Any other code that reads verset.pLignes as a field, or reaches the old texte member, still needs a look.

Tests should pin down several things. A fresh verse reports null lines. Setting lines twice replaces and frees the first set, and setting the same pointer again does not free it. The punctuation-free text is built once and returned again on later calls. Destroying a verse removes its annex, so a new verse at the same address starts clean. Both constructors still give the expected text and numbers. A size check on cReference would keep the saving from slipping back.